Closing the main window does not reliably end the program. If an editor or a compression dialog is still shown, or a modal dialog was open when the end was asked for, the process can stay alive with those windows left over. When the session ends, the quit skips the question about unsaved files. And while windows close at the end, a field that refuses its typed value can still pop up a message. Closing the main window should end the program, and only that should. Other windows should close with it, and no refusal messages should appear once the end is under way.

Today InitInstance leaves Qt's quit-on-last-window-closed behaviour at its default. So the event loop returns only when no visible top-level window is left, not when the main frame goes. A visible editor, or a compression dialog, keeps the program running with no main window. A modal dialog's nested exec loop also has to return before the outer loop can. During ExitInstance the frames and views are deleted before the document. A field losing its window at that point can probably still show its refusal box over a window that is going away.

I'll turn quit-on-last-window-closed off and make the end explicit. A new handler runs from CMainFrame::closeEvent after the unsaved-files question has accepted the close. It sets an ending flag and silences refusals. It then closes every active modal widget in turn, hiding one if close() refuses. Next it takes a snapshot of the other visible top-level windows and closes each, again hiding it if it refuses. Last it calls QCoreApplication::quit. I hold the snapshot in QPointers because the compression dialogs delete themselves on close. I re-check visibility because closing one window may already have hidden or removed another.

Refusals are silenced around the teardown in ExitInstance and switched back on afterwards. InitInstance also sets them on explicitly. The main frame filters the application's Quit event so that a session-end quit becomes a close of the main window and can be refused. The ending flag stops that filter from catching the program's own quit, which probably arrives as the same event.

Tests should pin down several cases. Closing the main window with an editor or a compression dialog visible ends the loop. Closing it while a modal dialog is up cancels the dialog. A session quit with unsaved files asks first and, if refused, keeps every window open. No message box appears during the end or in ExitInstance.